When a user edits a withdrawal's amount below zero, or a deposit's amount above zero, the invoice still bills the line on its original side. The negative amount is netted against the other lines there, so the totals come out wrong. Such a line should instead be printed on the opposite side at its absolute value. Separately, amounts as large as 99999999999999 are refused as "too large to bill", although much larger amounts should still be billable.

Today the line-building code keeps a row on the side its type says and keeps the sign of the edited value. Take two withdrawal rows of -10 and 15. They give a deposit total of "0.00", a withdrawal total of "5.00", and both lines sit among the withdrawals. What I want is for the sign of the edited amount to decide the side. That withdrawal edited to -10 should print as a 10.00 deposit next to a 15.00 withdrawal, one line each. In the same way, a deposit row edited to 30 beside one edited to -5 should give 5.00 among the deposits and 30.00 among the withdrawals. Flipping only the sign, and leaving the line on its row's side, would still net amounts inside one column. So I move the line and use its absolute value. The case where lines round to "0.01" per cent must still total correctly.

The limit in UnbilledReason is also too tight. 99999999999999 must now give no reason, and so must 9999999999999999.99. 10000000000000000 must still say it is too large to bill. The limit check and whatever numeric type holds the amount probably both need a look, to be sure cents stay exact near that bound. The tests should fix both boundary values and the two side-switching cases.